The import code declares a local alias, ColumnSpec, for ImportColumn, so one column type goes by two names in the same file. Readers have to map one name onto the other. The file should use the real type name everywhere so the column definitions read plainly and match the rest of the import code.

In the anonymous namespace, `ColumnSpec` is only an alias for `ImportColumn`. It is used in two places: the `columns` member of `KindSpec` and the `kTransactionColumns` table. It adds no meaning beyond the underlying type. I'll drop that alias and write `ImportColumn` directly at both places. I'll leave the `Col` and `RawRecord` aliases alone, because they shorten names used densely in the column tables.

Since a type alias is identical to the type it names, behaviour does not change. The brace initializers such as {"Description", Col::Text, 50} keep building ImportColumn values exactly as before. I still need to search the file for any other uses of ColumnSpec, for example in other column tables or helper signatures further down, and switch them too, or the build will fail. No new test is needed beyond the existing import tests compiling and passing unchanged.